k-nearest-neighbour and radius queries under a Minkowski metric are slower than they need to be. In every leaf they take the p-th root of each point's sum, even for points that are plainly too far away to count. Euclidean queries already skip the square root for such points. I want Minkowski queries to skip the root in the same way whenever a point can surely be turned away. The results must stay exactly as they are now, including ties at the boundary, NaN distances, very small distances and very large p. Only the cost should change.

Today the leaf step in `knn` has a special path only for Euclidean with a full heap. `offer_leaf_euclidean` compares squared distances against the worst candidate. Every other metric goes through `scan_leaf<M>`, which probably computes the full distance per point. For Minkowski that distance is `root(reduced(...))`, so each point pays for a `pow`. `radius` is built the same way. Euclidean compares `s` with `w.squared`, and every other metric scans full distances. The root is what costs, and most points in a leaf are rejected anyway.

I can't compare the sum with the plain power of the threshold. `root` rounds, so a sum slightly above `term(d)` may still have a root of at most `d`. The metric therefore needs a limit that is raised by a small factor. Only a sum above that limit is rejected without its root, and every other point still gets `root(s)` and the usual test: `ranks_before(d, worst)` for kNN, `d <= w.radius` for radius. The final decision is made on the same distance as before, so the results should not move. Where the margin can't be trusted, the limit is infinite: a tiny `d`, a power outside the normal range, or a large `p`. Then nothing is pruned and every point still gets its root. A NaN sum fails `s > limit`, so it reaches the root and the same final test as today.

In `knn` the new path runs only when the heap is full, and the limit is recomputed after each accepted offer, as in the Euclidean path. It ignores `bound`, which relies on the worst candidate already being within the bound. The Euclidean branch carries that assumption as a comment, and I still need to confirm it holds for Minkowski under `Bounded`. The metric has to expose `reduced`, `root` and the limit function. Its `distance` is already `root(reduced(...))`, so both paths agree.

Tests should compare Minkowski kNN and radius results with brute force for several values of p, with the heap both filling and full. They should include points that sit exactly at the radius or tie the worst candidate, very small distances, and a p large enough that the limit turns infinite.